Log lines in the agent write text that arrives from outside, such as cloud event names, participant IDs, HTTP method and path, and job IDs and kinds, exactly as received. A stray newline or control character can split or fake log lines and make the logs unreliable to read. Any value that looks odd should be quoted, so every log entry stays one honest line.

In the live stream handler, `HandleCloudEvent` logs the event name straight into the "Notificação em tempo real recebida" line. `ParticipantDeletedEvent` does the same with `p->ParticipantID`. Both values come from the cloud's SSE stream. A name carrying a line feed or an escape sequence would split the entry or add a fake `[Sync]` line. The same pattern shows up in the syncer, the store, the agent API and the print puller.

I'll use a shared quoting helper from a common log-text header, `common::LogQuote`. It quotes a value only when it looks odd, so ordinary IDs read the same as now. Sanitising inside `Logf` alone wouldn't catch everything, so `LogLine` will also pass its message through `LogEntry` as a backstop. In this file I'll include the header and wrap the two untrusted values, leaving the other log calls alone. Tests should show that a plain name logs unchanged and that a name with a newline comes out quoted on one line.